Start-up currently lexes the whole Kel library from its embedded text every time a runtime boots, which is slow. The interpreter and the test programs should be able to boot from a prebuilt image of the library's code. The case runner should accept --sources to boot from the sources instead, so both paths stay testable.

Today init_runtime takes nothing. After the routines, the terminal routines and the script_argument upcall are set up, it goes straight to build_environment, which probably lexes each embedded source file. entry calls it the same way. There is no way for a caller to say where the library code should come from. I want the caller to choose, so I am giving init_runtime and entry a const BootImage* parameter. I am not using a global flag, because the test programs and fuzzers need different choices. The fuzzers and lexer_load pass nullptr, the test boot helper passes &kBuiltImage, and the case runner passes kBuiltImage unless --sources is given.

The image has to be selected before build_environment runs, so I call use_image right before it. A null image, or one with no bytes, must fall back to the sources. The entry's caller, probably main, still needs updating to pass kBuiltImage. A case run with and without --sources should give identical results.